The dataset classes (the file dataset, the progress bar, the message box) sit directly in the top-level `tz` namespace, next to engine and index calls such as `OpenTable`, `CurrentOrder` and `TagList`. This makes it hard to tell which layer a name belongs to, and it invites collisions. The dataset layer should have its own sub-namespace and call engine and index functions through theirs. The message and progress tests should keep passing and should refer to the new qualified names.

Right now the dataset code opens with `namespace tz {`. Inside it, `TTzFileDataSet` calls `FileOpenMode`, `SetFileOpenMode`, `OpenTable`, `CurrentTable`, `HasProductionIndex`, `SetProductionIndex`, `CurrentOrder`, `TagList` and `SetIndexTo` without any qualifier, and it uses `OpenOptions` the same way. I am moving the dataset layer into `tz::dataset`. The engine functions will then be spelled `engine::` and the index functions `index::`. Those calls currently resolve unqualified, so the project's engine and index headers probably need to put those names into `tz::engine` and `tz::index`. I still have to check that. Calls like `ErrorCode`, `SetErrorCode` and `ShowMessage` stay unqualified here, so they must still be found from `tz::dataset`. I need to confirm they live in `tz` or somewhere else that lookup reaches. I considered adding using-declarations to avoid touching every call. Qualifying each call is better because it shows which layer a call belongs to, and that is the point of the move.

`TTzMsg` and `TTzProgress100` move along with the rest, so the message test has to name `tz::dataset::TTzProgress100` and `tz::dataset::TTzMsg`. The test's expectations stay as they are. These are the bar string, the centred bounds on a 1000 x 800 screen, centring over the active form, and the 900-pixel width for a wide caption. A clean build plus those unchanged assertions shows that only names moved and behaviour did not. Any other callers of these classes elsewhere in the project will also need updating.